The search field in the product-suite window shows no magnifier mark, because the resources carry no image for that icon. Give it one from the desktop's icon theme, tinted a neutral dark grey to match the window, so the field reads clearly as search.

The kThemeIcons table maps resource ids to names in the desktop icon theme, each with an RGB tint. This covers ids that the resources hold no file for. At present it covers the white expand and collapse marks of panel titles and the dark grey transform-row buttons, 373 to 375 among them. Id 315 is the search mark of the product-suite window. It is not in the table, so it probably falls through with no image and the field stays bare. The fix is one more entry: 315 mapped to "system-search-symbolic". Drawing a bitmap by hand or special-casing that one window would only duplicate what the table lookup already does.

For the tint I pick 0.33, 0.34, 0.36. That is a touch lighter and cooler than the 0.2 grey of the transform buttons, so it sits better on the suite window's background. The comment above the struct has to name this new icon too. It is still worth checking that nothing else already claims id 315 and that the symbolic name resolves in the common themes. A test should confirm that looking up 315 gives a non-empty icon with that colour, and that the existing entries stay unchanged.